The bitmap fuzz target does not yet cover two things the printing paths rely on. It never checks that a file passing the picture path's printable check actually yields a frame the printer can take. That means at least the minimum printable width, and a row byte count no larger than the raster count byte allows. It also never checks the logo path. When a file passes the header and size-field checks and is sent behind ESC, the simulated printer should frame exactly that file as the logo and read the following command as its own command. Without these checks, such mismatches go unnoticed.

Today the fuzz target checks the header in two ways: as the loader sees the head of the file, and as a buffer holding the whole file. For the whole-buffer view it requires a width and row count between 1 and kMaxDimension and a pixel offset inside the file. It then runs the picture path with the header's sizes and with sizes taken from the file's tail, and finally decodes the logo with DecodeLogoBitmap. Nothing ties CheckPrintable to what the raster frames can carry. Nothing exercises the logo size-field check against the command parser. So a file that the logo path would send, but that the printer splits at a different length, is never caught.

For the picture side I add a condition inside CheckHeader. Whenever CheckPrintable accepts the parsed header, the width must be at least kMinPrintableWidth, and width / 8 must not exceed kMaxRasterRowBytes. Tying the check to CheckPrintable keeps it to the files the picture path's printable check would accept. The picture loader now also guards itself with its own layout check before sending. Even so, the fuzz target should prove that CheckPrintable alone never lets through a width that builds an empty or oversized frame. width / 8 is the bound I can state from the lines at hand. Whether the row byte count rounds up for widths that are not multiples of 8 still needs a look against the layout code.

For the logo side I mirror what the sender does. The check only applies when ParseBitmapHeader and CheckSizeField both pass on the whole buffer, since those are the files that go out. It builds a stream of 0x1B, then the file, then ESC i, and runs it through CommandParser::ParseAll. This needs the sim command parser header included. I want exactly two commands back. The first must be named kLogo and be exactly size + 1 bytes long, which is the ESC plus the file. The second must be the bytes 0x1B 0x69. Adding a trailing command is the point. A parser that reads the logo length from a different field would either swallow ESC i or leave part of the file behind, and both show up as a wrong count or wrong bytes. Checking only the logo's length would miss the case where the parser stops early and the leftover bytes happen to parse as something.

The edge cases are short inputs, where the header parse fails and the check simply returns, and size fields that disagree with the buffer, which CheckSizeField should reject before anything is built. The new call runs after the picture path, on the original data, so the in-place row reordering on a copy does not disturb it. The file's leading comment should list the new logo framing check.